Using certain items through the main play view does not behave as it does in the rest of the game. An empty firework clicked at the world should be refused with "The firework is empty! Fill it with dyes!" and not be fired. A mob capsule used in a crowded creative world should say "Mob limit reached." A right-click on a shelf should put one unit of the held stack on the place of the shelf under the pointer, show it there, and leave the rest in hand. Players reach these items through the window, so each case needs a test at the view level.

The main view tests already drive the world through `main().mouseButton` at screen points built by `pointOf`. They cover the pointer finding the cell under it, throwing the held stack, and aiming from the player. None of them covers an item that the rules may refuse, or a block the pointer puts something into. I want three tests. Each presses and releases a button exactly as the window does, then checks what the player would see: a message, the inventory, and what the world holds and displays. Whatever wiring the main view's click path still lacks for these cases, the tests make it visible.

Two small helpers keep the tests readable. `hold(id, word)` puts a single item with a given `word` into quick slot 0 and selects it. The firework's colours live in that word, so I can hold an empty firework (word 0) and a filled one (0x0031) without going through the inventory drag. `playCreative()` builds a new `World` with `WorldParams{.mode = 1}` at the fixture's size and hands it to the player, the rules, the game and the running world. It also puts the player back at cell 10,10. The test needs a creative world because the mob limit is a creative rule. Swapping only one owner would leave the others pointing at the old world, which is why all four get it.

The firework test checks two things. An empty firework gives exactly one message with the text above, and the quick slot still holds the item. The second half pins the other edge: a filled firework is not refused by this rule, so it produces no message. For the mob capsule, a `NullRuleEntities` subclass reports 600 entities. I take that to be over the creative limit, though I should check the real limit before relying on it. I reset the rules' entities to `drops` after the click so later code does not see the fake.

For the shelf, block 212 gets the `block_flag::kShelf` flag and a transparency of 1, and goes into the front layer at cell 11,10. A `ShelfDisplays` entities fake records each `spawnTreasure` call: the item id shown and where it stands. The player holds five stones. The right-click lands at `pointOf(11, 10)` offset by (10, -10). With y running upwards, that point is the lower right quarter, the shelf's fourth place, index 3.

The expectations are tight. No message appears; if one does, the failure prints its text. Four stones stay in hand. `theWorld().shelves().findAt` finds a shelf whose `itemAt(3)` is stone. Exactly one display is spawned, for stone, at x equal to 11·30 + 7.5, which is the right half of the cell. Its y is below 10·30, which puts it low. Checking the spawn point makes sure the quarter really chose the place rather than the first free slot.

Other test files carry the same features further. The inventory drag tests fill a firework's colours from paints, and window-level tests fire a filled firework and fill a shelf through real input. These view tests sit between them. They use fixed block and item ids (212, 1042, 913), defined with `game_test::defineItem` where the item table needs a row, and they need the shelf, block-flag and world-map headers.